The image builders accept blocks that the phone's reader would reject. Geometry is all they check, so a key text with a zero byte inside it, or a text shorter than its key's length, still gets written. A Caps-Off text that a layout file could not give back also gets through. Both builders should refuse such a block, name the key (and whether it is the Caps-Off text) and the reason, and leave the image buffer as it was. The capacity display and the write commands should also agree on whether the layout can actually be written.

Today a builder refuses only what CheckPlacement finds. For each key, CheckPlacement looks at the Caps-On string, and at the Caps-Off string when its address differs, using CheckString with the address, the key's length and the text. It reports runs past the 500-byte block and overlaps with a key table, and its verdict carries the problem, the language, the key, whether it was Caps-Off, and the address. That is a purely positional check. A text can sit in a legal place and still produce a block that the key table check rejects with a length mismatch. Two ways that happens: a zero byte ends the text early, or the text is shorter than the Len it is stored with. So the builders write blocks the phone's reader cannot trust.

The most reliable fix is to run the real block check, CheckBlock, on the bytes a builder produces before accepting them. Teaching CheckPlacement more rules would only approximate what the reader does. The block check is the authority, and running it on the finished bytes catches anything I fail to foresee. The two images need different addresses. The layout-file image holds offsets, so it is checked as a block at 0. The firmware image is checked at the block's address. A failure becomes a new BlockUnlike problem. I want it to carry the block check's own verdict, so the verdict struct gains a block field and DescribePlacement can append DescribeBlockCheck. CheckPlacement's existing returns just leave that field empty. The builders must build into scratch space first, so the buffer stays untouched on refusal.

The block check probably only follows the Caps-On text through Len. A shorter Caps-Off text, or one with a zero byte, can still fit where the longer one was, with its terminator landing inside the Len bytes, and pass that check. A layout file still could not give such a text back. So I need a separate CapsOffUnlikeLen refusal that compares the Caps-Off text against the key's length directly, with its own description.

This also changes what "fits" means elsewhere. CountCapacity's placementFits and MainForm::Misfit use CheckPlacement, which reports an unallocated layout as not fitting even though the write commands could lay it out first. I plan a dry-run of a build and a way to tell whether the strings need laying out anew. Together they give a check of the image as it would actually be written, and both callers should switch to it. PrepareWrite then has to lay the strings out itself when they are stale, for example after an option box changed the Caps-Off texts, as an apply would. The Capacity test for the example layout needs to reflect that placementFits is now true before allocation.

Edge cases matter for that agreement. A zero byte in a text cannot be fixed by laying out again, so both the capacity flag and the needs-layout answer should be false. A text shorter than its Len may be repaired by a fresh layout, probably because laying out takes the length from the texts again, so there both should be true. The builders must still refuse the block as it stands, because they do not lay out on their own.

The tests should pin this down per case. A parameterised test covers a zero byte in an English text, a zero byte in a Russian text, and a short English text. For each, placement still passes, the dry-run reports BlockUnlike, and the needs-layout and capacity answers match the case. Both builders must report BlockUnlike with LengthMismatch, the right language and key, and an unchanged buffer. Caps-Off refusals get their own test, with both a shorter text and one holding a zero byte. A further test checks that an accepted layout-file image passes at 0 and a firmware image at Base. The shared BuildChecked helper should also require every accepted block to pass CheckBlock.